At startup, the window system registers only the basic control classes. So anything that creates an up-down spinner, a tab control, a command bar or a menu bar as a system class gets nothing. Those standard classes should be available by default, the same way the basic controls already are.

Right now registerSystemClasses calls registerBasicControls and stops there. The comment above that call says these classes are minimal, enough for message boxes and dialog tests, and that the controls component replaces them by registering classes with the same names afterward. Up-down, tab, command bar and menu bar classes each have their own implementation under device/controls, but none of them get registered by this function. A window created with one of those class names probably fails to find its class unless some other code registers it. I'll include the four headers and call UpDown::registerClass, TabControl::registerClass, CommandBar::registerClass and MenuBar::registerClass right after the basic controls.

Each class keeps its own static registerClass, which fits how the controls already group their code. That seems better than folding them into registerBasicControls. Order matters, because later registrations under the same name replace earlier ones. So I need to check that none of these four names collide with anything registerBasicControls installs, and that the controls component's later overrides still win. A test should create a window of each of the four classes through WindowSystem right after registerSystemClasses and check that creation succeeds.